Saving settings has two weak spots today. On a nearly full disk a save can fail halfway, and the settings file, which also holds other programs' sections, may be left damaged. And a save can trip over a lock file that is not a plain one: a FIFO, a stale file full of junk, a symbolic link or a directory. It might hang, follow the link, or give up for no reason. I want a save on a full disk to leave the file exactly as it was and work again once there is room. A stale or odd lock should not block a save for long. The save should still refuse while a live copy really holds the lock. All of this needs tests so it stays fixed.

The existing write tests only cover what happens inside a single process: values round-trip, line endings and the byte order mark survive, and twenty writes leave nothing but Kestrune.conf in the folder. None of them shows what a save does when the disk refuses the bytes, or when something sits at the lock path beside the file. Those are the cases where a user loses other programs' settings or watches the program freeze. So I want tests that drive a real save from outside and inspect the result byte for byte.

To do that I run the save program the build gives me through a small shell script. The program goes in as $1, and any extra arguments follow it. I kill it if it has not finished within 20 seconds and count that as a failure, so a hang shows up as a failed check instead of a stuck test run. The program seems to print one line, "saved" or "refused" followed by a number. I am reading that number as the time the save took, which the tests bound at 300. The printing itself probably lives in the program's own source, and that still needs a look.

A full disk cannot be faked portably. So the full-disk test mounts a 64k tmpfs inside a private mount namespace with unshare -m. It first probes whether that is allowed and skips with a clear message if not, since it normally needs root. The test builds a prefix of just over 4096 bytes and under 8192, copies it onto the tmpfs, fills the disk with dd, then truncates the filler back by one page. It checks that exactly one block is free. The new text needs two pages, so the save must refuse. Afterwards the file must equal the prefix exactly, and the folder must list only Kestrune.conf and fill, with no temporary file left behind. After the filler is removed, a second save must succeed and append Float=YES under [IP]. The test never reads the tmpfs itself: the script copies each result into the scratch folder, and the test compares those copies.

The lock-file test is data-driven. A FIFO, a stale file with junk bytes and a PID that cannot be alive, and a symbolic link pointing at "elsewhere" must all let the save through. A lock held by another descriptor with flock, and a directory in the lock's place, must make it refuse. In every case the output must be exactly two words with a time no greater than 300, and Vis=NO must survive. On success the folder must again hold only Kestrune.conf. That means the save has to remove or replace the odd lock rather than leave it. In no case may a file named elsewhere appear, so the link must never be followed.

Opening a FIFO for writing blocks until a reader shows up. So the FIFO row is mostly a hang test, and the timeout guard is what keeps it from stalling the whole run. The held row closes the holder only after the script has finished, so the lock really is contended for the entire save.

Alongside this, the repeated entry listing moves into a folder-entries helper on the scratch fixture, and writesLeaveNoTemporaryFiles now uses it. The includes grow to cover QProcess, optional and the POSIX calls for mkfifo, symlink, flock and mkdir. The save logic itself presumably changes elsewhere to meet these expectations, and I still need to check it against them.